When every audio track is asked for but the output container holds only one, the other audio tracks of the input are dropped without a word. The user should get a task warning that names each track left out, so the loss is not silent.

Today ChooseTracks and ApplyTrackChoice settle which audio goes into the output. With AllAudio set and a format that takes one audio track, the choice holds one track, and nothing tells the user the rest were dropped. The header already has DescribeTrack-style text for dry runs. I plan to declare AudioLeftOutWarning next to DescribeTrackChoice so the reason stays with the track logic. It takes the tracks, the preferences and the choice. It returns an empty string unless AllAudio is set. It lists each audio track of the main input (File 0) whose Stream is not among choice.Audio, uses DescribeTrack for each, and picks "is" or "are" by count.

SetUpTask has to call it after the choice is made and add any non-empty text with AddTaskWarning, together with the new channel-count warning. A test should pin down three things: no warning without AllAudio, no warning when every track is kept, and the exact wording for one left-out track and for several.